When a route editor opens inside the MDI area, its subwindow frame starts with no title and no icon. The frame gets the route title and the smooth icon only after the editor rebuilds again. Every editor window should show its title and icon as soon as it appears.

Today Rebuild sets the editor's own window title from RouteEditorTitle and then copies that title and the smooth.svg icon onto the parent QMdiSubWindow, if one exists. The trouble is timing. The editor is probably built, and probably rebuilt once, before it is wrapped in its subwindow. At that moment qobject_cast on parentWidget() returns null and the frame is skipped. Nothing repeats the step once the frame exists, so the frame stays bare until some later rebuild.

I'll move the frame step into a small private helper that copies windowTitle() and sets the icon. Rebuild will still set the editor's title and call the helper. I'll also override showEvent to call it, because a widget is only shown once it sits inside its frame. That's the earliest reliable point, and it doesn't depend on how or where the subwindow gets created. Since the helper reads windowTitle(), it is harmless for non-route editors with no title yet. The header needs the protected showEvent override and the helper's declaration. A test should open an editor through the MDI path and check the subwindow's title and icon right after it is shown, and again after a rename-style rebuild.